The station can only print labels through its serial ports. A user who has an ordinary printer installed on the computer, loaded with a label roll or A4 label sheets, has no way to choose it. The format editor should offer that choice beside the ports. It should show which system printer is in use, and picking a port again should switch back to printing on that port.

Today the format editor header declares the port radio buttons' language label (BarComLangLbl), showPortTargets, and the formatChosen and portLanguageChanged signals. Each port button calls m_doc->setPort, so printing always goes out a port. Choosing a system printer means asking which printer and which paper, and that needs a dialog owned by the station. I would rather the editor not own that, so I keep it a view. It gains a "시스템 프린터" radio button, BarSysPrnOpt, in the same button group as the ports. It emits systemPrinterClicked when that button is clicked and portClicked when any port is clicked. The station runs the choice and calls back with setSystemPrinter(caption, fullCaption), where the short caption is for the label and the full one is for the tooltip. The editor stores both captions in m_systemPrinter and m_systemPrinterFull.

One edge case is that a long printer name must not widen the station, so the language label's stretch and size policy need adjusting. Another is showFormat: when the caption is empty and the stored port is out of range, the system button must be unchecked. That requires briefly turning off exclusivity on its group. Tests should check that clicking a port clears the choice and that the radio state follows m_systemPrinter.